Unanchored searches are slow on some common pattern shapes. A pattern that starts with a repeated character class, such as [a-z]+@x, is retried at every position inside a long run of letters. Patterns that start with \b are tried at positions where \b cannot hold. Lead-character scanning only uses its fast per-unit answer when every lead is a one-character class and the unit is below 256. Literal or '.' leads, and text beyond Latin-1, fall back to full comparisons. Scans should skip hopeless positions in these cases and return exactly the same matches as before.

NextStart currently hands back whatever the lead mode finds, with no memory of the previous candidate. Take a pattern like [a-z]+@x on a long word with no '@'. The attempt at the word's first letter consumes the whole run and fails. The scan then steps one unit forward and runs the same doomed attempt again, so the cost is quadratic in the run length. NextLead also has a cheap path, the FLatin1 table, but it is built only when every lead is a TRECharLevelCode and is used only for units below 256. Literal leads, '.' leads and all higher units call Compare on every lead at every position.

For runs I want to remember the last candidate. When the loop at the head of the program is possessive, unbounded and over a one-character leaf, a failed attempt at p consumed exactly the run from p to some q and continued from q. An attempt starting anywhere inside that run would reach q in the same state and fail the same way. So when NextStart is called again past FLastCandidate, I run the leaf's Repeat from that candidate and resume at q if it lies beyond p. The conditions matter. Back-references are excluded because a capture's start is visible later, as in (\w+)@\1. A bounded loop's run depends on where it starts. A non-possessive loop can give characters back. Ignore-width leaves are excluded too, probably because a fold could depend on context. Only group begins may come before the loop on a single path. Because OptimizeLoop runs first, loops it turns possessive qualify as well. FLastCandidate must be cleared in Begin and Reset, otherwise a stale pointer could leak into a new scan.

Leading assertions get a similar filter. I walk from the entry state along a single path through group begins and empty states, and collect zero-width codes that are not head anchors. I leave out if-then references and in-sub references, since those are not plain position tests. Any other kind of state ends the walk, so an optional group like (\B\b)? contributes nothing, and with ^\bx the anchor stops collection before the \b. A candidate where any collected assertion fails is skipped with ScanStep. The loop stops when a candidate sits at end, so an empty subject cannot spin forever.

For the lead table, the real requirement is that every lead decides on the first character alone. That holds for char-level leaves, for literals compared by their first stored (already folded) character, and for any-char, which tests SingleLine or not a line break. It does not hold when leads can be zero-width. I move the per-unit decision into one helper that fills the sub-256 table and a lazily allocated 64K memo for higher units. Surrogates are not whole characters, so they are still tested in place. So are half-width kana (0xFF61–0xFF9F) when any lead folds width, since such a unit may combine with the next one.

Outside the optimizer, the header needs the new members, the query methods SkipsRuns and StartAssertions for tests, and the declarations. NextLead loses const because it writes the memo. The split of NextStart into a wrapper plus NextCandidate keeps the existing switch on lead mode intact.

Tests should pin down which patterns enable run skipping and which refuse: back-reference, non-possessive, bounded, a literal before the loop, ignore-width. They should also pin the assertion count for \b at the head versus optional or after an anchor. Result checks should compare against the unoptimized engine on subjects with failing runs, lookbehinds after the run, \B, alternations with $, and an empty subject.